The web status page sources cannot be built together in a single translation unit. Several files each define their own file-local helper under the same short name: a phrase lookup called `phrase` in the system page and in its hardware tables, `L` in the index page, and fake-device names such as `device` and `has` in the system page test. Once these files are compiled together, the names collide and the build fails. I want every page and test file to keep compiling when combined, with the rendered HTML and the test behaviour exactly as they are today.

Right now the system page file has an anonymous-namespace function `phrase(unsigned n)` that forwards to `pk_lang::get(n)`. Everything else in the file builds on it: `heading`, the `<h1>` title in `getPageContent`, every label in `statusTable`, and the EPDC heading in `epdcTable`. The file that renders the hardware tables for the same class (`systemSpace`, `systemStorage`, `getUsbDevices`) has its own `phrase` with an identical body. The index page does the same lookup under the name `L`. Each file compiles on its own because an anonymous namespace is private to its translation unit.

That privacy goes away when files are merged into one translation unit, which is probably what a unity or jumbo build does here. The two `phrase` definitions then sit in the same unnamed namespace and count as a redefinition. The test side has the same problem: `tFakeDevice`, the global `device`, `fakeMethods` and `has` are generic enough that another test file likely defines the same names. The underlying cause is only the names. There is no difference in behaviour between the copies.

I considered a few fixes. One is to move a single phrase helper into a shared header and delete the copies. That is tidier, but it couples unrelated pages through a new header over a one-line forwarder. Another is to exclude these files from combined compilation, which hides the problem and leaves the next generic helper to fail the same way. Wrapping each file's helpers in a named namespace would also work, but every call site would need qualifying, or a using-directive that brings the clash back. Giving each file's helper a name that says where it belongs is the smallest change that makes the names unique. So the system page gets `systemPhrase`, the hardware file `hardwarePhrase`, and the index page `indexText`. The test fakes become `tSystemDevice`, `systemDevice`, `systemMethods` and `hasPart`.

In this file every use has to move together. That covers `heading`, the page title, each `row(...)` label and unit suffix (phrase 152 appears twice in the uptime rows), and the `H::h` call in `epdcTable`. If I miss one, the unqualified lookup no longer finds anything, so the compiler will catch it. I am deliberately leaving alone helpers whose names are still unique or whose clashes I have not confirmed, such as `row`, `number`, `text`, `count` and `fakeCalls`. Whether any of them also collide in a combined build still needs a look across the other page and test files. The test file's `fakeCalls` reads `device.epdcAnswers`, so its lambda body has to follow the rename even though the function keeps its name.

No output changes. Every call still resolves to `pk_lang::get` with the same phrase numbers, so the table markup, the CPU/RAM canvases and the EPDC rows come out byte for byte the same. The only risk is a mechanical one: a missed call site, or a call that accidentally points at another file's renamed helper. The unique names make both of these fail at compile time rather than show up silently in the output.

For verification, the existing `SystemPage` tests should pass unchanged after their fixtures are renamed, because they assert on the rendered text. For example, they set `cpuLoad` to 42 and `linkErrorRate` to -1 and look for the resulting strings. What needs pinning down beyond that is the build itself: the page sources and their tests should compile both separately and merged into one unit, so that a new clash in a later change is caught straight away.